The control connection can report, switch and hold routes, but it cannot read or change the schedule. Anyone who wants to look at the entries or add or drop one has to edit the files by hand. We want a client to be able to ask for the whole schedule, in the same shape the rest of the service already uses. It should also be able to add a companion entry from its text line, or remove an entry by its key. Each edit should carry an optional version so that a stale edit is refused rather than clobbering someone else's change. A successful edit should answer with the new version and the entry that was added or the key that was removed, and it should be logged with who made it.

Today ServiceControl answers the route commands such as hold, turning a RouteSnapshot into a RouteStatus. There is nothing for the schedule. The request parser is learning "schedule", "add" and "remove", and the fake handler already answers them, so the real handler needs schedule() and edit() to match. The JSON for a whole schedule currently lives elsewhere as entryJson/scheduleJson. That is moving: the per-entry note form becomes noteEntryJson next to companionEntryJson, and the whole-schedule form becomes scheduleEntriesJson in its own header. I'll include that header and have schedule() just wrap scheduleEntriesJson(m_service->scheduleEntries()) in a ScheduleAnswer. That keeps the control answer and the other output identical.

For edit(), I take a snapshot of the schedule first. If the request carries no version, I use the snapshot's version, so an unversioned edit applies to the schedule as it stands. For an add, I don't want a second parser here. CompanionEntry::fromText is the file reader's check, so any fault string it returns goes straight back as the refusal. fromText wants an id, so I pass "new" when the caller gave none, then put the caller's id, possibly empty, back on the entry. The service then picks the real name. For a remove, I hand the key and version to removeEntry. An EditRefusal becomes a refusal with its reason. That covers a version mismatch or an unknown key, whatever the service decides.

The answer has to show the added entry the way "schedule" shows it. The service may have assigned the key itself, so I can't build the entry from the request. Instead I compare the key sets before and after: fileKey() for note entries, id for companion entries. I return the first entry that is new, rendered with noteEntryJson (using after.noteHolidays) or companionEntryJson. Comparing keys rather than positions holds up if the service reorders entries. If someone else's edit lands between the snapshot and the add, the diff could pick up the wrong entry. The version check should prevent that, and an unversioned add is covered too, since it carries the snapshot's version. If nothing new turns up, the answer is an empty object. For a remove, the answer echoes request.key.

Logging uses an lcControl category, declared here and probably defined elsewhere in the control code; that needs a look. The message names the peer via manualDetail(), as manual commands already do, and says which key was added or removed.

Tests should pin down several things. A schedule answer should equal scheduleEntriesJson. An add with bad text should be refused with the reader's message. An add without an id should still return the entry with its assigned key and the new version. A stale version should be refused. A remove should echo its key, and removing an unknown key should be refused.